When the user quits Framecatch with exactly one captured frame still unwritten, the confirmation reads "discard the 1 captured frames?". That plural is wrong and looks careless. A single frame should be called "the 1 captured frame", and any other count should keep the current plural wording.

FormCanClose returns true when Thumbnails->UnwrittenCount() is zero. Otherwise it builds one fixed message with "%1 captured frames" and passes the result of kw::YesNoBox straight back. Because the count is only substituted into a plural template, a count of 1 produces the wrong grammar. I'll pick the wording before the box opens: when unwritten equals 1, use a literal sentence that ends in "frame?", and for every other count keep the existing arg() template. A Qt translation plural (tr with %n) would also work, but the project builds its strings with QStringLiteral and does not seem to route them through translation, so a plain ternary fits better and keeps the caption and the YesNoBox call unchanged.

Zero never reaches this branch, and counts of 2 or more keep today's text. The existing desktop test that replaces one frame and then closes the form checks the message text exactly, so its expected string has to change to the singular form. That test should pin the singular case, and the plural wording should probably still be covered somewhere.